When a client sends an HTTP/1.0 request, or a request with "Connection: close", the server closes the connection after its reply, but real clients do not notice. Python's http.client sends its next request into the closed connection and fails. curl reports the connection as "left intact" or tries "Re-using existing connection" and then reports "Connection died". Replies must tell real clients when the connection will close, so that they open a new connection instead of failing. Persistent connections (HTTP/1.1 by default, or HTTP/1.0 with keep-alive) must keep working on a single connection.

The existing test EveryShapeOfReplySaysWhetherTheConnectionThenCloses checks each kind of reply against an expected keep-alive or "close". So the server already decides correctly whether it keeps a connection. Real clients still do the wrong thing, so the reply must be telling them something different. The status line reads HTTP/1.1, and a client that sees HTTP/1.1 treats the connection as persistent unless the reply carries "Connection: close". For an HTTP/1.0 request the server probably relies on 1.0 semantics and leaves the header out. That makes sense to the server but means nothing to a client reading a 1.1 status line.

I see two possible fixes. One is to echo the request's version in the status line. The other is to always write "Connection: close" whenever the server is going to close. The first changes what every 1.0 client sees and could alter other expectations in the reply tests. The second is explicit and does not depend on how each client reads the version. I lean towards always stating "close" when the connection ends. The code that builds the reply headers still needs a look to confirm where that decision is made, and whether the existing shape test needs its expected values adjusted.

Unit tests that parse replies by hand would not have caught this, so the new test drives real clients. A Python script forces http.client's version through _http_vsn and _http_vsn_str. It sends four GETs per case and counts failures and distinct sockets by comparing conn.sock identity after each request. On an exception it closes the connection so the next iteration reconnects. It prints diagnostic lines starting with "# ", which I filter out before comparing, so that the summary stays exact while the full output still appears in failure messages.

The cases cover four combinations of version and Connection header. Plain 1.0 and 1.1 with "Connection: close" must each give zero failures on four connections. 1.0 with keep-alive and plain 1.1 must give zero failures on one connection. The one-connection cases matter as much as the others, because a fix that simply closes everything would pass the failure count but break persistence.

For curl, I run --http1.0 --verbose with two URLs, each sent to /dev/null, and write out the status code after each. The test expects exit status 0 and both codes as "200\n200". It also expects that neither "left intact" nor "Re-using existing connection" appears, since those are the exact symptoms seen before. Running Python and curl needs a small helper that returns the exit status and combined output, probably under Core/RealClients.h. I still need to check that it exists or write it, and to decide how the test behaves on hosts without those tools.